Right now only the property dialogs built on DlgBase can be scripted in tests. That goes through their own hook, and when there is no display they fall back to their own behaviour. Other modal dialogs, such as the catalogue chooser, have no such path. I want every modal dialog shown and scripted one common way, so tests can drive any of them.

The list grids also each place cell pictures in their own way. That moves the grid's current cell and selection, and nothing shows which columns react to a click. I want a picture placed from the main window's grid pictures, centred, with the cursor left alone. I also want a hand pointer over clickable columns.

Today DlgBase::afficherModal does three things. It looks up a static DlgHook, and if one is set it activates the dialog and hands it over. Otherwise, when msgbox::interactive() is false, it logs "Fenêtre [...] fermée sans réponse", activates the dialog and rejects it. Failing both, it calls exec(). Because the hook takes a DlgBase&, any QDialog that is not a DlgBase, frmListeCat for example, cannot be scripted. I will make afficherModal call modaldialog::exec(*this) and drop fd_Installer_hook and DlgHook from the header. The test Script helper and editeurQuiConfirme then switch to modaldialog::setHandler with a handler taking QDialog&. A step downcasts the dialog and returns if it is not the expected type, and a dialog left open is cancelled. What I still need to check is whether the shared exec runs DlgBase's first activation before the handler. The old hook called activer() explicitly, so showEvent or some other path has to cover that now, or fields will be empty when a script sees them.

For grids I add fd_Poser_image, with one overload taking a key looked up through frmMain::Iml_Grid and one taking a pixmap. It saves Row, Col, RowSel and ColSel, sets the picture centred with AlignCenterCenter, then puts all four back. That way GrilleConditions no longer depends on a grid-specific setCellPicture(ligne, col, key). fd_Main_sur_colonnes turns on mouse tracking and puts an event filter, parented to the view, on the viewport. It maps the x position to a column: the hand over the listed columns, an arrow elsewhere. Columns past the last one come back as -1 and get the arrow.

Tests should check the picture key in the cell (the cleImage helper) and that the selection does not move. They should also check that a scripted handler gets non-DlgBase dialogs such as the catalogue chooser.